Every call into a compiled instance first runs a separate check that all of its base pointers are bound, and that check costs time on every pricing call. The native code should do this check itself, at entry. It should test only the slots the code actually reads through. When a slot is unbound, the caller must still report exactly the slot the VM's own check would report. Separately, the compiled code keeps the instance's addresses on the stack across calls. It should be free to read them again, which is cheaper.

Right now the fast path in the instance's run() calls check_bases() on every call before it enters native code. Only if that passes does it zero budget_used and call run_entry. In the lowered function, the prologue reads every field of NativeRun with plain loads through field(): the instance, num, ptr, arrays, extents, stack and budget_used. LLVM has to assume those values could change, so once they are loaded it keeps them live, often spilled across calls. The base check is a separate pass over the instance, and it runs even though the compiled code knows exactly which slots it dereferences.

My plan is to put the check into the generated prologue. The compiled unit already carries C.required_slots. For each of those slots I compare base(p) against a null i8 pointer. On null I branch to a shared "unbound" block that returns kBasesUnbound. Otherwise I continue into a fresh "bound" block, and the entry switch on start comes after the last check. I mark these branches with a new unlikely_ weight, the mirror of likely_, so the check code stays out of the hot layout. I considered calling back into check_bases from the machine code, but that would add a call on every entry, which is the cost I want to remove. It is better for the native code to return a status and let the caller do the slow work only on the failure path.

In run_entry, rc >= 0 still returns directly, and kResumeOnVM still resumes. For kBasesUnbound I call check_bases() so that the message names the offending slot, and I return its code if nonzero. If it somehow returns 0, control falls through to run_from(pc, start_depth), so the VM runs the code instead. kBasesUnbound has to be a negative value distinct from kResumeOnVM and kNotNativeEntry, or the rc >= 0 test would swallow it. I still need to confirm that where it is defined. run() then drops its own check_bases call.

For the addresses, I add address_field, which tags the load with invariant.load metadata. I also mark argument 0 as dereferenceable for sizeof(NativeRun). That way LLVM may reload a field, or hoist the load, instead of keeping the value on the stack. This is only valid for fields fixed for the life of the instance, so start and depth stay as plain field loads, because they change per call. budget_used goes through address_field too, but only its address is loaded, never the counter, so the invariance claim holds. The same applies to stack, arrays and extents: what must stay fixed is the pointer stored in NativeRun, not the memory it points to. I should probably check that nothing rebinds those pointers between calls on a live instance.

One edge case is a unit with an empty required_slots. No branches are emitted and control flows straight into the switch, which is correct. Another is that the checks run before the switch, so they fire on resume entries too, not only at entry 0. That matches the old behaviour, where run_entries presumably checked first as well, though I should verify that path. The temps are loaded before the checks, but those loads read frame slots, not bases, so the order should not matter. I still need a look at whether slot() could touch a base.

A test should bind every base but leave one required slot null, then assert the native path returns the same error and slot report as the VM path. It should also check that a null slot outside required_slots does not trip the check, that fully bound instances run unchanged, and that an unknown start still yields kNotNativeEntry.